The turnout test that checks every turnout packet is sent and no other one compares the whole list of station commands exactly. When the runner stalls between two messages, the link's idle watch sends a ping after 2 s without a station command. That ping lands in the list and the test fails for no real reason. The check should still catch any stray command except those pings.

Right now `EveryTurnoutPacketIsSentAndNoOtherOne` takes `Sim().Commands()` from index `before` to the end and expects exactly "setTurnout(14340,1)" then "setTurnout(14340,0)". The idle watch can now put "setPing()" between two messages on a slow run, so the exact comparison is flaky. I can't make the runner faster, and turning the watch off just for this test would stop it covering the real setup. The honest fix is to leave out the pings before comparing.

The drag tests' `Since()` helper needs the same filter, so I use the same form there: `std::copy_if` into a vector through `std::back_inserter`, skipping "setPing()". That needs `<algorithm>` and `<iterator>`. It is safe because nothing in this test sends a ping of its own, so dropping them hides nothing. Order and count of the turnout packets are still checked exactly, and the bad-check-byte and malformed lines must still produce no command. A comment will say why pings are dropped.